In the Korvane style "|" reads as an I, so a text like "Lisez le fichier |nom|afficher|" gets read as leet and comes out as nonsense words. A run that repeats one mark written as itself should keep those marks literal when that gives the likelier reading.

Today quitterLeBord charges every glyph character written as itself the same style.coutSigne. At a "_" that is neither at position 0 nor at the run's last position, it charges the smaller of that and coutSigneSurGlyphe. Nothing is free unless the character is neither a written letter nor held in a glyph. In a style where "|" is a letter, a run like "|nom|afficher|" pays that full cost three times. Reading every "|" as an I is cheaper, even though that leaves words no dictionary knows. I can't fix this by lowering the cost everywhere, because leet readings elsewhere depend on it.

So lireParChemin counts, per run, the glyph characters that are not letters or digits, and picks the most frequent one that occurs at least twice as chemin.signeRepete. It then reads the run once at the normal cost. If that reading leaves an unknown word, it reads the run again with chemin.coutDuSigneRepete at the lower coutSigneRepete. It keeps the second reading only if it still wins after a one-time coutSignesTelsQuels charge; otherwise it reads again at the normal cost.

Here, in quitterLeBord, I only add the branch that uses coutDuSigneRepete when o matches the repeated mark. The check order matters: the "_" join case is tested first, and the free case still comes before both. Because the run can be read more than once, the reset of bords has to move into the per-pass routine, and the letter states have to be cleared after the run.

The test should cover "|nom|afficher|" in both korvane and velmora and expect the text to come back unchanged.